The futures variety table is still a free-standing global vector that the loading, saving and quick-order code, plus several tests, all reach into directly. It should be owned by the market-data state, like the security tables already behind Securities(). That gives it one clear owner, and tests can reset and inspect it the same way they handle the rest of the market data.

Right now `g_aFutVariety` is defined next to the variety file code. `LoadFutureVarieties`, `WriteFutureVarieties`, `SaveFutureVarieties`, the quick-order contract lookup, the unit tests' TearDown and this end-to-end test all name it directly. I want the table to live in the market-data object and be reached through `MarketData().FutVarieties()`. That matches how the frame tests already go through `Securities()`, and how arbitrage contracts are moving behind `DialogChoices()`. Keeping a global reference alias would be less churn, but it would preserve the split ownership I'm trying to remove. So the global definition goes away, and every user switches to the accessor, including code outside these files that probably still needs a look.

In this test nothing about the behaviour changes, only how the table is reached. After startup it must still hold exactly one record, the copper record kept from the file. Once `FutVarityCli.dat` grows past 39 bytes, every listed contract's `wFutVariety` must be below the table size, and the `dwKey` at that index must match the contract's first four key bytes. The assertions stay as they are. They now have to pass against the accessor, which shows the save path writes into the same storage the test reads.